The channel grid's keyboard and input handling has many gaps. When the window first opens, nothing is ready for typing. When an editor hides, the focus wanders to another control. Input-method text (for example Chinese full-width digits), pasted text, middle-click selection pastes and dropped text all bypass the frequency filter. The tone picker's list closes again on the same click that opens it, and F4, Alt+Down and Space do not open it. Wheel scrolling over the floating editors is lost. Switching windows or menus closes the picker. Entry should work the way a drop-down and spreadsheet cell normally do.

Today the grid forwards key presses to the controller, and the frequency editor's event filter judges only KeyPress and KeyRelease. Any text that reaches the QLineEdit another way goes in unfiltered. That covers an input method's commit, Ctrl+V, a middle-button paste of the X11 selection, and a drag-and-drop. So a Chinese user typing "４３８。５" either gets nothing useful or gets junk. The controller now has frequencyEditorTextInput and gridTextInput, which fold full-width digits and stops to ASCII and run each character through the existing key filter. My job in the widget is to route every non-key source into those entry points. For paste I catch QKeySequence::Paste and the middle-button release and read the clipboard myself. Drops I simply disable with setAcceptDrops(false), since there is no useful filtered path for them.

Input methods are the awkward case. I want the preedit composition to keep showing in the line edit, while the committed part goes through the filter. I'll rebuild a QInputMethodEvent carrying only the preedit string and attributes, and send it to the editor with my filter removed so it isn't intercepted again. I then reinstall the filter and hand the commit to the controller. A pure-composition event with no replacement I let through untouched. On the grid itself, inputMethodEvent passes any commit to gridTextInput, so the first digit opens the editor and the rest follows there.

Focus is the other cluster. When hideFrequencyEditor or hideTonePicker hides a widget that holds the focus, Qt moves the focus to the next control in the window. I check hasFocus first and pull the focus back into the grid. The grid's focusInEvent currently calls gridFocusIn unconditionally, which hides the tone picker even when the focus only returns from another window, a closed popup or the menu bar. So I skip it for ActiveWindow, Popup and MenuBar reasons. The picker's FocusOut has the matching problem. Its list takes the focus without a popup reason, so I also treat a new focus widget inside the view's window as "not leaving".

For the picker itself, the style's own popup centres on the current item. The release of the opening click then lands on an item and closes the list, so I force combobox-popup: 0 through a style sheet. F4, Alt+Down and Space on a visible picker should open the list from the grid. Alt+Down is also a window shortcut for moving the channel down, so I accept it in ShortcutOverride; otherwise the shortcut wins before keyPressEvent runs. Left and Right should step tones like Up and Down. The wheel over either floating editor should scroll rows as over the grid, not step the tone.

Because the editors float over cells, a cell with no editor gives no sign of where typing goes. I'll paint a 2-pixel frame in the editor's border colour when the delegate sees State_HasFocus. I read that flag in paint, after the normal drawing, from the view's option, which initStyleOption strips only in the base paint's own copy. On the first showEvent the grid takes the focus and activates its current cell through activateGridCell, guarded by a shown_ flag so a restored window doesn't reset anything.

Tests should cover the controller paths: folded full-width input, a grid commit that starts a value and continues in the editor, paste text going through the filter, and Tab inserting nothing. Widget-level checks worth adding: Alt+Down on a tone cell opens the list and does not move the channel, and hiding an editor leaves the focus on the grid.